The window headers pull in heavy Qt widget headers and the platform directory and animated-icon headers. Every file that includes them pays the cost even when it only needs names, which slows builds and couples code needlessly. The headers should include only what they truly need.

This header, the work window's, includes QLabel, QListView and QPushButton along with platform/fs/directory.h and platform/ui/ani_icon.h. It probably uses those types only as pointer members or references in declarations. Any file that includes the header therefore compiles all of them. I plan to forward-declare the three Qt classes, plus platform::fs::Directory and platform::ui::AniIcon in their own namespaces. I keep form.h, naming.h and work_log_model.h as full includes, because the class probably derives from Form and may hold naming values or the model by value, and those need complete types. The About and main window headers get the same treatment, and in the main window's case that covers the fs_controls and SpinEdit classes.

Each place that really uses these types then needs the full include added. That means the .cpp files for the work, main and About windows, and the test files that call methods on the controls. A forward declaration must match the real declaration exactly. That includes the namespace, and `class` versus `struct` may matter on some compilers. It is worth a test checking that every window and control class still reports its own className through the meta-object and that qobject_cast still works. If a forward declaration were off, the moc-generated meta-object would not change, since a forward declaration gives moc nothing to read, so that test would not catch it; the mismatch would show up as a compile failure where the full type is used.